The definition checks run before an include file is written, but they ignore a field's named values. Each named value becomes its own constant (the field's name, "_" and the value's name), so a value name with a blank, a clash with another constant, or a value too large for the field's bits produces a file that will not compile or lies about the word. A field that shares bits with an unnamed row also goes unreported. A default word whose field holds an unnamed value deserves a warning, not an error. The tests should cover all of this.

Today the checker walks the named include rows, checking each row's prefixed name and its mask, then looks for uncovered bits and checks the default value's name. The mask check reports overlaps between two named rows. Nothing looks at a field's named values, even though the generator now writes a line for each named value after the field's row. So the value constants never pass through the identifier, keyword and duplicate checks, and nothing compares a value's number with the width of the field's bit run.

I want the value constants to go through the same name check as the row names, not a separate check, so that every rule applies to them: blanks, keywords, and duplicates, which are case-insensitive in Pascal. That means a value named "WARN" clashes with "Warn" in the same field, and a later row named "Level_Warn" clashes with the field's generated constant. Only the later name gets reported, on its own row, naming the earlier row. A value whose number exceeds the field's maximum is an error on the name cell and quotes the number, the name and the width. When the default word holds a number in the field that has no non-blank name, that is only a warning. So each finding needs a warning flag, and the test must compare it too. Otherwise a warning and an error with the same text would look alike.

The mask check only compares named rows, so a field over an unnamed row would slip through. I'll add a separate overlap pass that reports only when one of the two rows has no name, so the case the mask check already covers is not reported twice. The warning about the default word is skipped when the field has no named values at all, because only a field with named values makes an unnamed held value notable.

In the test, each test row gains a fourth member for a field's named values. It has a default, so the existing cases stay as they are. The new cases cover these things. A value name with a blank and a case-folded duplicate, in Pascal. Values beyond a 2-bit field in C, where the default word of zero also triggers the warning because 0 has no name. A field over an unnamed row, reported on the field's mask cell. A word holding 2 where only 1 is named, which must come out as a warning.